A trace sink that throws an exception currently lets it escape into the operation that was being traced. The trace belongs to the host, and a faulty sink should not abort or change a library operation. The library should swallow such exceptions, even though the text handed to the sink is then lost, so that the operation ends exactly as it would have without tracing. Calls refused while the sink is running must also leave the outer operation's own error message and code untouched.

Today TraceOutput::Write sets inSink_, calls the sink, and relies on a Running guard to clear the flag. Nothing catches what the sink throws, so a host's exception unwinds straight through the client's exchange. For calls refused inside the sink, the code makes RecordValueFailure call SaveGuardedErrorRecord. That copies the guarded ErrorText and Failure into mutable members on the first refusal, and ~Running copies them back afterwards. This only works because the owner registers raw pointers through GuardErrorRecord. It also makes TraceOutput depend on ErrorText and Failure.

I want Write to wrap the sink call in try/catch(...) and drop the exception, with TCPMODBUS_RETHROW_FORCED_UNWIND ahead of the catch-all so that thread cancellation still unwinds. I am also removing the save/restore pair. In its place I add a sinkCalls_ counter that Running increments, exposed as SinkCalls(), so the owner can tell whether a failure happened during the current sink call. The owner's new Refuse probably keeps the outer record itself, since the failure state is moving into FailureRecord, so every GuardErrorRecord caller needs a look. Tests should pin three things: a throwing sink leaves the operation's Status and error unchanged, a refused call inside the sink keeps the outer message and code, and inSink_ is cleared after the sink throws.